The text helpers are duplicated. Trimming, blank testing and leading-number reading each exist once in the Setup.ini code and again in the scores code. The scores header also declares its own 64-bit number reader. I want one shared home for these helpers so the copies cannot drift apart and new users can include them without pulling in the settings file.

Right now `FieldOf`, `LeadingInteger` and `LeadingMagnitude` are declared in setup_file.h and live in setup_file.cpp, alongside that file's private `IsBlank` and `Trimmed`. The scores code keeps its own identical `IsBlank` and `Trimmed`. It also defines `LeadingInteger64`, which its header exports next to the scrambling helpers. Another file includes setup_file.h for `FieldOf` as well as `AudioDrivers`. The duplication exists because the helpers had no neutral header.

I'll move all of them into settings/text.h. That covers the splitter, `Trimmed`, the 32-bit readers and `LeadingInteger64`, together with their existing comments. Moving them out of setup_file.h, rather than having scores include it, keeps scores from depending on Setup.ini. In this header I'll drop the `LeadingInteger64` declaration and point the "Depends on" note at text.h. Each user will then include text.h, and the `<climits>` includes can go. Tests should pin down the existing behaviour: `FieldOf` returning "-+-" for a field further than the separators go and keeping the rest of a longer separator, saturation at INT64_MIN/MAX and INT_MIN/MAX, and blanks meaning any byte of code 32 or less compared as unsigned.